Two of our two-station call tests each carry the same ten-line sequence. It starts both stations, starts the lock-step clock, has A dial B, and waits until each side decodes the other. The only difference is which engine class A runs on. Any change to how a call is brought up has to be made in both places. I want that setup to live in one place that both tests use, with their behaviour unchanged.

Right now CodecCallTest's ToneBothWaysThroughTheRealEngine and HeldWorkerCallTest's DevicesWaitForAHeldWorkerAndNoSideHearsAGap each set up a call inline. They call StartOnRealEngine for both stations and build the CLockStepClock over m_a and m_b. They wait for state 16 on both sides, then have m_a->engine connect to the entry. After that they wait for state 50 on both sides and then for WM_ENGINE_DECODER_FORMAT on B and then A, using 20000 as the timeout for each of these last waits. The one real difference is that the held-worker test starts A on CHeldAudioEngine. So I'll put the sequence on the CTwoStudiosTest fixture, since both tests already derive from it and its TearDown already stops m_clock. I'll make A's engine a template parameter defaulting to CAudioEngine, rather than a runtime flag or some factory.

The catch is that ASSERT_* inside a helper only returns from the helper, and the test body would carry on. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. For the same reason the helper must return void. I'll keep the Dump() messages and the timeouts exactly as they are. The test that matters is that both existing tests still pass unchanged. In particular the held engine still has to reach the decoder-format step on both sides.